When the service sets aside the user's presets (for example, because they could not be loaded), the state answer gives no sign of it, so clients cannot tell the user. The state answer should report that notice alongside the other notices, such as revertFailed.

Right now answerState copies root, connected and the etag out of the store under store.mu. It then builds StateNotices as a brace-initialised aggregate under service.noticesMu, from the service's revert and auto-apply flags plus findHotkeyIssues. The store already keeps a setAsideNotice, but nothing carries it into the answer. I want it in StateNotices as presetsSetAside. It has to be read while store.mu is held, together with root and the etag, so the notice matches the snapshot it describes.

That means the notices object must exist before the store block. The aggregate initialisation under noticesMu would then wipe the set-aside field, so I assign the remaining fields by name instead. This also stops the code from depending on member order once the struct grows. StateNotices needs the new string field.

stateAnswer writes presetsSetAside only when it is non-empty. It also moves the root key after revertedAtStart, which probably keeps the keys alphabetical, and adds hereNow. A test should check three things: presetsSetAside appears when the store's notice is set, it is absent when the notice is empty, and the revert and hotkey notices still come through.